The test suite needs tidying so it reads cleanly and passes the formatter without churn. In the settings-file encoding test, two loop headers that iterate over inline key/value lists run past the project's line length. They should be laid out the way the formatter wants, with no change to what the test checks.

The test EncodingsOtherEditorsWriteAndWhatIsWrittenBack walks two braced lists of std::pair in range-for headers. One list feeds W.WriteString and the other drives the EXPECT_EQ checks on ReadString. Each header holds its whole initializer list on one line, which is probably over the column limit the formatter enforces. That means the next formatting pass would rewrite these lines anyway, and the diff noise would land in some unrelated change. The same tidying is going on across the other test files, where hand-rolled size and prefix checks are being folded into gmock matchers and spare includes are being dropped.

I only break the header after the colon and put the braced list on a continuation line aligned where the formatter puts it. I am not pulling the lists out into named arrays. That would add names for no gain, and it would split the input and expected values away from the loops that read them. The pairs, their order, the byte escapes, the section names "S" and "s", and the expected ReadSection result all stay as they are. So there is nothing new for a test to pin down, and the existing assertions should behave identically.